Pruning old records from the command line fails at once when benches are writing to the same records database: opening the store reports a lock error and the prune gives up. It should wait out a briefly held lock and go on pruning, because retention has to run while benches keep measuring.

Today pruneRecords opens the RecordStore on recordsTarget() exactly once. If the open returns a StoreError, it prints that error with the display target and returns 1. A bench whose RecordWriter is inserting can hold the database lock longer than the store's own wait for it. The open then fails with a lock message, and the prune exits even though a moment later the lock would have been free. I keep the failure path and its message as they are, and retry the open only when e.detail contains "lock". The retries sleep 100 ms each and are capped at 20 attempts in total, so a truly wedged database still gets reported instead of hanging. Any other error, such as a missing file or a bad schema, fails at once as before.

Opening is not the only place this shows up. The pruneSpectra batches can also run into the lock, so they need a similar bounded retry in the store. The retention test's bench interval should rise from 3 ms to something realistic like 20 ms. That test should pin down that pruning while a bench writes still exits successfully and drops only old spectra.